The GUI layer still depends on the host side for the module handle. It reads a global variable declared in a host header, so the toolkit and its tests cannot be built without host code. The module handle should belong to the platform layer, so the GUI stands on its own while window class names and resource loading keep working as before.

Right now the Win32 frame tests build the expected window class name, "Plugin" followed by the handle in at least eight hex digits, from the bare global `moduleHandle` that comes from the host's ModuleHandle header. The frame, the window service and bitmap resource loading also read that global directly. This ties the GUI to host code. I'm moving ownership into the platform layer: a `platform::moduleHandle()` getter and a `platform::setModuleHandle()` setter, declared in a gui/platform Module header. The old definition file goes away.

Every reader has to switch to the getter: the frame's `registerClass`, `instance()` in the window service, and `loadBitmapResource`. The writers, `DllMain` and the crosscheck scene setup, switch to the setter. The frame test that swaps the handle has to save it and restore it through the accessors. In this Win32 test file, both expected-name computations should call `platform::moduleHandle()`, so they still match whatever the frame registered. The null fallback stays as it is: with no module set, windows use `GetModuleHandleW(nullptr)` and bitmap loading returns null. The tests should keep checking that the class name follows the handle, and that the class is gone once the last frame is destroyed.